The high-quality scene path spends three full-screen passes on lighting: a shadow mask, a lighting pass into a work target, and a final composite that adds fog and copies the lit colour back into the scene image over the geometry pixels. The middle round trip costs a whole extra screen of fill and a second shader for no visual gain. Lighting and fog should come out of one pass straight into the scene image. The horizon, sky and wireframe views must look the same as today. The per-frame full-screen pass count, which tests read, should drop accordingly.

Today render_shadow_mask draws into scene_tex. render_deferred_light then samples that mask at stage 11 and runs dr_calc_light_sh into rt_d. The horizon and sky follow, drawn into scene_tex. Last comes render_final_composite, under a stencil test on the geometry bit. It samples rt_d, sets the camera position at pixel constant 16 and the fog switch at 17, and runs dr_final_sh over scene_tex. So the lit colour is written once into rt_d and then copied back, with fog applied on the way. That copy is the waste.

The plan is to swap the roles of the two targets. The shadow mask goes into rt_d, which is free at that point. The lighting pass reads it from stage 11 and writes straight into scene_tex, taking the fog switch at constant 17 and the view-ray and screen-uv constants the composite used to set. That makes dr_final.sh and render_final_composite unnecessary, so init_deferred_shaders and close_deferred_shaders only manage dr_calc_light_sh. dr_calc_light.sh itself has to take over the fog maths. Since I stop setting the camera position at constant 16, I need to check that the shader can reconstruct what it needs from the view rays and depth. I could have kept the lighting target and merged fog into the composite instead, but that still leaves two screens of fill. Writing the final colour once is the point.

Moving lighting before the horizon changes an ordering assumption. The horizon used to draw with an ALWAYS stencil test, which was fine because the composite later painted the geometry pixels over it. Now the lit geometry is already in scene_tex when the horizon draws. So its stencil test must let it land only where no geometry is, while still writing its own bit 2 through the replace bits. The lit geometry then stays in front. The trailing composite step with its geometry-bit test disappears, and the reset of the stencil test and the stage unbinding stay. I also want to confirm that the sky pass after the horizon keeps off geometry pixels. That used to be hidden by the composite too, and it still needs a look.

Wireframe needs care. The clear to WIREFRAME_CLEAR used to happen after lighting, with scene_tex as the target. Now scene_tex receives the lighting, so the clear has to come first, and the target has to be set explicitly for it. Lighting then lands over the cleared background on geometry pixels as before. Wireframe rasterisation is then switched on with set_wireframe(use_wireframe) just for the horizon and off again afterwards, as it was.

The header comments need updating: the pass counter now covers the shadow mask and lighting with fog, and the test entry points document the mask in rt_d and the lit colour into scene_tex. render_final_composite leaves the public list. Any test or caller still calling it will need to move to render_deferred_light.

Tests should pin down several things. scene_high_fullscreen_passes counts one fewer pass per frame than before. On a synthetic G-buffer, render_deferred_light writes into scene_tex, and the result differs with use_fog on and off. The shadow mask ends up in rt_d. A geometry pixel keeps its lit colour after the horizon draws, while pixels without geometry still get the horizon. In wireframe, pixels without geometry or horizon show the clear colour.